When a write to the printer device fails, the port currently drops its connection and reports no printer, as if the printer had gone away. It should stay connected, since the printer failed but is still there, and the port manager starts it again. The drain test has to keep working under that behavior.

Today write_out in the ppdev code does three things when a write fails: it closes the device, aborts the ring with the job marked not whole, and clears p->connected while setting status to PORT_STATUS_NOT_SELECTED. That last step makes a failed write look like an unplugged printer. The job should be aborted, not canceled, so I keep the close and the abort and stop touching connected and status. The comment above write_out gets updated to say the port stays connected.

The test JobDrainAnswersAsItEndsAndADroppedJobIsNotWhole relies on !port->connected to decide when to restart between cases. Once connected stays set, a FAILED case leaves the device closed while the port still looks connected, and the next case's drain would wait for good. So I track whether the previous case was FAILED. If it was, and port->is_connected() reports the device is not open, I restart too. For the kernel port the print node is opened again by the next open, so is_connected probably already reports true there and no restart is needed. The test should pin down that the case after a failure still drains and answers correctly.